Several test and benchmark files each define the same small helpers for themselves. They have their own function that appends a note to a score, one that attaches a chord symbol to a note, one that builds an arrangement event, and one that lists the start ticks of events. The copies have already drifted. One event builder takes a chord symbol and another does not. One note appender requires a chord argument and another defaults it. Put a single version of each in the shared score fixtures so every suite uses the same behaviour and new tests don't write their own copy again.

Right now the shared score fixtures header has hand-built measures, notes, the common songs and chord occurrences, but nothing for arrangement events. So each suite carries private copies. Two comping/phrase-style test files each define `event_of` and `starts_of`, and only one of the `event_of` copies accepts a chord symbol. Two improvisation files each define `add_note`, one with a defaulted chord and one without, and one of them builds the pitch through a temporary `source_pitch` variable. Two other files define an identical `with_chord`. The duplication comes from the fixtures header having no home for these helpers.

I'll take the most general form of each helper and make it an inline function in `score_fixtures`. For `event_of` that means positions and chord symbol both defaulted, so the call that never passed a symbol still works. `add_note` gets a defaulted chord, which is a superset of both existing signatures. `add_note` uses the literal 16384 for the measure length, matching the header's note that a 4/4 measure is 16384 ticks, instead of relying on each file's local `whole` constant. I'll document that it assumes 4/4. Because `event_of` returns `arrangement_event`, the header must now include `arrangement/anchors.hpp`, and I should update the header comment to mention arrangement events.

In each suite I'll delete the local definition and add a `using score_fixtures::...` declaration. One of the files that uses `with_chord` does not include `score_fixtures.hpp` yet, so it needs the include. If a suite's own type alias such as `grip` is still used elsewhere, it stays. No new tests are needed. What matters is that the affected suites still compile and pass unchanged, since behaviour is identical. The one thing to check is that removing the per-file versions introduces no ambiguous overloads with anything left in the anonymous namespaces.